The Set-Cookie fuzz harness aborts with no message, so a crash report only says "abort" and someone has to open a debugger to learn which invariant broke. It also stops on inputs the parser handles correctly: a NUL in the input, a lone carriage return in a name or value, and an "=" hidden inside a double-byte character in a name. These false alarms drown out real findings. Each failure should name the broken rule on stderr, and the harness should check only what the parser actually promises.

Today `Check` takes a bare boolean and calls `std::abort()` when it is false. Every rule in `LLVMFuzzerTestOneInput` goes through it: the collected block is either all spaces or shorter than `web::kHeaderBufferSize` and ending in "\r\n"; each `SetCookieValue` name has no CR, LF or "="; its data has no CR or LF; and each line from `web::detail::CookieLinesFor` has no line break, exactly six tabs, starts with the host (plain or behind "#HttpOnly_"), and carries no TRUE Secure field unless the origin is secure. When one fails, the report gives no hint which one. I will give `Check` a short rule string, print it as "broken: …" with `std::fprintf` to stderr before aborting, and include `<cstdio>`. One short label per rule keeps the report readable.

The false alarms come from the rules being stricter than the code. `Block()` is read as text, so a NUL in one of the fuzzed lines cuts it short and it no longer ends in "\r\n". I will scan the raw input for a NUL starting at offset 1, not 0, because the first byte probably feeds something other than the lines, such as the `secureOrigin` choice. That needs confirming before I rely on it. When a NUL is found, I drop the ending requirement. The size bound and the all-spaces case stay as they are.

Lines are split at LF only, so a lone CR can stay inside a name or value. The rule that matters is that a stored cookie line never holds CR or LF, and that check on `CookieLinesFor` output stays. So the name and data checks become LF only. The "=" rule on names also goes. The name is searched for "=" one character at a time, so a double-byte character can hold that byte and the harness reports it as an error. I will note both points in comments so nobody tightens the checks again by mistake.

The harness should still abort on any real breach of the stored-line rules. It should pass inputs with an embedded NUL, a lone CR, or a multibyte name containing an "=" byte. When a rule breaks, stderr should show the rule's label.